The clip drive is applied inside the oversampled chain, so it acts some samples ahead of the output. The mix stage has no way to find out how far ahead. Today only the output trim's position can be counted back from the output. The clip drive's changes should be aligned with the output the same way the trim's are, so that both stay in step with the sound that reaches the output.

Right now `chainDelayToOutputTrim` takes a bool. It counts the upsampling latency scaled by the factor, plus either two or three compensation delays (tube, transformer, and the clipper when it comes before the output trim). The processor then turns that into host samples in `chainTrimToOutput`. That only answers one question, where the trim sits. The clip drive acts at a different point among those three delaying stages. So I generalise the function to take the number of delaying stages before the point in question, `chainDelayAfter (int stages)`. I also move the host-sample conversion into the oversampling stage as `samplesToOutputAfter`, which rounds and clamps at zero as before. Now the trim and the drive both use the same code path.

At 1x the chain delay stays 0, so the result is just the reported latency. Callers need updating. `processChunk` passes `delayingStagesBeforeOutputTrim` for the trim and `delayingStagesBeforeDrive` for the drive, and hands `clipDrives` to `mix`. The chain compensation call in the oversampled chain changes too. A test should check the trim offset against the old bool results for 2 and 3 stages, and check that it never goes negative.